When the active screen uses a hardware rasterizer, the shared render-destination, clear and present paths still go through the software back buffer and the offscreen copy to the screen. A hardware back end's frame never reaches its own frame buffer and is never cleared or presented by it. Drawing, clearing and presenting should reach the hardware back end whenever the rasterizer is not software. Software screens should behave exactly as they do today.

Right now get_render_destination and release_render_destination just forward to lend_back_buffer and return_back_buffer. clear_backbuffer always borrows the linear back buffer for the full screen bounds and clears it. display_backbuffer always ends in copy_offscreen_world_to_screen. return_back_buffer already checks active_screen.rasterizer_code against _rasterizer_software before it releases an offscreen bitmap, so these helpers are really written for the software path. A hardware screen gets no pixels to draw into, and nothing tells the back end to clear or present.

I'll branch on active_screen.rasterizer_code in each entry point rather than on the screen encoding. That matches the test return_back_buffer already uses. The other pieces of this work, screenshot capture and per-map setup, are also moving from is_hardware_encoding to the rasterizer code. For a hardware rasterizer, get_render_destination asks initialize_render_bitmap_hardware for a frame-buffer bitmap without pixels, and release hands it back through release_render_bitmap_hardware. If no back end can lend one, I'll HALT. Returning null would only push the failure into every caller. clear_backbuffer goes to clear_linear_backbuffer_hardware, and display_backbuffer goes to update_screen_hardware after the existing empty-rectangle check, so empty rectangles still return early. get_linear_backbuffer stays software-only. Since clear_backbuffer no longer reaches it on hardware, that should be fine, but other callers of it still need a look.

Tests should cover several things. On a software screen, lending, clearing and display must behave as before. On a hardware screen, each call must reach its back-end hook and never touch the offscreen bitmap. A missing hardware frame buffer must halt. clear_backbuffer must still return early when the screen is uninitialized.